Every update downloads and re-parses each channel's whole feed, even when nothing has changed. That wastes bandwidth and is unfriendly to servers. The server's answers are also ignored. A 429 or 503 with Retry-After does not slow us down, and a feed that has permanently moved keeps being fetched at its old address.

Live updates should send the validators of the copy we already hold, so an unchanged feed costs a 304 and nothing else. Those validators should survive restarts together with the items. The channel should honour requests to wait, and it should note permanent redirects so that it can eventually move to the new address.

Today `CRssChannel::Download` does the same thing for live and stored sources. It calls `LoadFeedDocument` with the context and gets back a parsed document or nothing. The HTTP response is lost inside that call, so its status, headers and final address never reach the channel. The channel therefore cannot send If-None-Match or If-Modified-Since, cannot tell a 304 from a failure, and never sees Retry-After or a redirect chain. The fetcher now exposes all of this. `FetchOptions` gains etag and lastModified. `FetchResult` carries notModified, etag, lastModified, retryAfterSeconds and permanentUrl. `ParseFeedBody` parses a body that is already in memory. The channel side still has to use these fields.

For the live path I'll add a local helper that does what `LoadFeedDocument` did for live sources. It takes the session from `Context()->App().Session()` and fails with "no HTTP session" when there is none. It fills the options from `ETag()`/`LastModified()`, calls `FetchUrl`, and hands the body to `ParseFeedBody`. It returns a small struct with the document, a not-modified flag and the response's validators. The stored path keeps calling `LoadFeedDocument`. I'd rather keep the channel state updates here than extend `LoadFeedDocument`'s signature with channel-specific outputs, because that function also serves callers that have no channel.

A 304 returns `kResultOk` without merging and logs "Channel not modified". The new validators are stored only after `MergeFeedDocument` returns `kResultOk`. If they were saved before a failed merge, the next request would claim a copy we don't hold, and the server would answer 304 for items we never got. This is also why they belong in the channel file. The writer puts them on the channel element as etag and lastmodified attributes, and the stored merge reads them back in the same spot as voice. Reading them needs the channel element itself, so I'll split the lookup out of `StoredChannelVoice` into `StoredChannelElement`. Values are taken as Latin-1. Anything longer than 1024 bytes is dropped as garbage, in the same way voices over 256 characters are dropped.

Waiting: a 429 always sets `SetRetryAfter(Now() + wait)`. A 503 does so only when it carries a readable Retry-After, because a bare 503 is just an outage. The wait is Retry-After capped at a day, or 1800 seconds after a 429 without one. This check runs before the ok test, because these responses are failures. Group updates are meant to skip the channel until that time. That skipping lives elsewhere and still needs a look.

Redirects: after a successful fetch I call `NotePermanentRedirect(fetched.permanentUrl)` every time, including on a 304. An empty value resets the counter. The actual move happens later through `ApplyPendingMove` on the window thread, after three redirects in a row to the same address. It does not happen during the download, because changing the URL changes the channel's identity and its file name. Failed fetches don't count.

`AdoptStoredFile` must copy the validators as well, and the header needs the new fields and accessors. Tests should cover these cases:
- A server that answers 304 when If-None-Match matches: the items are unchanged and the result is ok.
- A failed merge that leaves the old validators in place.
- Validators that round-trip through a saved channel file.
- A 429 with and without Retry-After, and a 503 without Retry-After leaving `RetryAfter()` at 0.
- Three 301s to one target producing a pending move, and a broken run producing none.